SessionManager, SignalManager and DurationSignalTracker each register for application lifecycle events in their own way. Each one writes its own weak-pointer callbacks, keeps its own observer tokens under its own mutex, and removes those tokens by hand in stop() and in a destructor. The three copies are nearly the same but have already drifted apart, and any slip leaves an observer registered on a dead object. I want one shared way to subscribe a member handler to a lifecycle event. It should stop delivering once the owner is gone and unregister automatically on stop() or destruction, so these classes no longer manage tokens themselves.

Today SessionManager::create calls observeLifecycle(). That method takes weak_from_this() and registers two lambdas, for didResignActive and willBecomeActive, that lock the weak pointer and forward to the handlers. It then stores both tokens in observers_ under mutex_. stop() swaps the tokens out under the lock and removes them outside it, and the destructor loops over whatever remains. SignalManager does the same with a single optional terminate token, and DurationSignalTracker repeats the pattern with its own lifecycle_ copy and a destructor that calls stop(). The only real differences are the event names and the member functions.

I'll add one small owning type. It is built from the ApplicationLifecycle pointer and offers add(event, weak owner, member function pointer) and removeAll(). Its destructor removes anything still registered. I considered keeping a private observeLifecycle-style helper in each class, but that leaves three sets of token bookkeeping and three destructors to keep in sync. A member object lets RAII handle teardown. SessionManager then needs no destructor, no observeLifecycle and no token vector, and stop() shrinks to stopping the timer under mutex_ and then calling observers_.removeAll(). Because the helper keeps its own tokens, it has to take care of its own locking rather than relying on the owner's mutex_. Member order matters too: observers_ is initialised from platform_.lifecycle, so it must be declared after platform_.

There are a few edge cases. removeAll() has to be idempotent, because stop() runs first and destruction follows. add() still has to run after the shared_ptr exists so that weak_from_this() is valid, which is why it stays in create() and in SignalManager::start(). A callback that fires after its owner has died must simply do nothing. Tests should check that handlers fire while the owner is alive, stop firing after stop(), that destroying the owner unregisters from the lifecycle, and that calling stop() twice is harmless.